When the program starts while an earlier instance is still shutting down, it is turned away at once with "already running", even though the earlier instance would be gone a moment later. The instance lock check also cannot tell "another instance holds it" apart from "the lock could not be set up at all". A lock left behind by an instance that died is not handled explicitly. I want a new instance to wait, up to a bounded time, for the lock to free up, and to report busy and failure as separate outcomes. The Windows tests should cover all of this.

Today `acquireInstanceLock` takes a `bool& alreadyRunning` and returns a bare `unique_ptr`. On Windows it first tries `OpenMutexA`. If a mutex of that name exists at all, it reports "already running". Otherwise it calls `CreateMutexA(nullptr, FALSE, name)` and checks for `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. The mutex is never waited on, so the "lock" depends only on whether the object exists, not on ownership. That is why nothing can wait for it. The destructor's `ReleaseMutex` also tries to release something that was never owned. The current test follows that model: a second acquire on the same thread is turned away, and after `reset` a new one succeeds.

I am moving the API to `acquireInstanceLock(name, wait)`, which returns a result holding an outcome (acquired, busy or failed), the lock, and how long it waited. On Windows this means creating or opening the mutex and then really owning it through `WaitForSingleObject`, bounded by the requested wait. `WAIT_ABANDONED` counts as acquired, because the earlier holder ended and no one holds it now. `WAIT_TIMEOUT` means busy. A mutex that cannot be opened because access is denied still means busy. The host asks for 10 seconds and prints separate messages for busy and failed. Alternatives, such as polling `OpenMutexA` in a loop or keeping the bool and adding a retry count, would keep the existence-only semantics and still could not notice an abandoned holder.

The test needs the most thought because mutex ownership belongs to a thread and is recursive. A second acquire on the test's own thread would simply succeed. So every "other holder" has to acquire on a thread of its own via `platform::Thread::start`. I write a small helper that does this and stores the result. It releases on that thread unless told to abandon, in which case the thread ends while still holding the mutex.

The test should pin down several things. First, with the lock held, another thread asking for 300ms gets busy, and its reported wait is at least 250ms, so the bound is honoured rather than returning at once. Second, a thread that asks for 10s while the holder lets go after a short sleep gets acquired, and its wait is well under the bound (below 5s). Third, a holder thread that exits without releasing leaves a lock the next caller acquires with 0ms. Fourth, a mutex with an empty DACL still makes the probe process exit with code 3. The old closing check, that acquiring works again after the first holder resets, is already covered by the waiting case, so I drop it.

There are edge cases to handle. The test thread itself gets the lock after the abandon, so I reset that lock explicitly on the test thread, the owner, before the abandoned holder's lock goes away. That holder's lock was never owned by this thread, and its `ReleaseMutex` would just fail. The foreign mutex handle should be wrapped in `UniqueHandle` so an early `ASSERT` does not leak it. In the implementation, the wait has to be clamped below `INFINITE`, and negative waits clamped to zero, so a huge duration never turns into an unbounded wait.

Other pieces have to move with this. `MutexInstanceLock` should hold a `UniqueHandle`. The POSIX flock version needs the same outcomes and a matching wait. `hostMain` has to handle the new result. The timing thresholds in the test are deliberately loose, with `waitFor` timeouts of several seconds, so a slow machine does not make them flaky.